While the master instance is scanning for devices, a slave's request for addresses stays in the master's message slot until the scan ends. Nothing else can reach the master in that time. A slave that starts meanwhile cannot register, and other slaves' requests cannot get through. Requests held up by a scan should instead wait without blocking the master. They should be answered in the order they arrived, once the scan is done and each poster's slot is free. A request from an instance that has since gone must be dropped. A master that takes over from one that left must keep the existing slaves' count and the device list until its own scan.

Today, when a request for addresses (messageSendAddresses or messageSendAddressesAgain) reaches the master's HandleMessage, the master calls RequestedIp for the sender. It clears the message only if that call succeeds. While checkerIdle is false, RequestedIp cannot answer, so the request stays in slot 1. The existing test pins this down: while a scan runs it expects slot 1 to still hold messageSendAddressesAgain from instance 2. Since slot 1 is the master's only inbox, a second slave's search request or a fresh instance's registration has nowhere to land until the scan finishes. The scan itself may be waiting on a device search or a user, so that can take a long time.

I want the master to take such a request out of its slot at once and keep it aside in the shared mailbox, so slot 1 is free for the next message. Then, on each tick while it is master, it serves the waiting requests in arrival order. A request is removed only once RequestedIp succeeds. That also covers the second case in which an answer cannot be given: the poster's own slot is still taken. I don't want to overwrite something pending there, so the request simply waits until that slot is cleared.

I keep the waiting list in the shared mailbox rather than in the PluginCommunication of the current master for three reasons. The master can change. The list has to be ordered across all posters. It has to be cleaned up when an instance unregisters. If a slave leaves while its request waits, Unregister has to drop its entry. Otherwise the next instance given that number would receive an answer it never asked for.

Taking over as master has two related faults. A new master sets instanceCount to its own number, which is 1, even though higher-numbered slaves are still alive. The count should be the highest live number, so Register has to report that. Also, on its first tick the new master overwrites the shared device list with its own list, which is empty until it has scanned. That wipes out the list the slaves' menus were using. It should only publish once it has found devices. Related to this, the scan's "in use" addresses should also include what live instances report, so a follow-on master does not offer a device in use as free. That lives in other files.

The tests pin down the following. In the existing master-slot test, during a scan both slots stay empty, and the answer arrives once checkerIdle returns. A request posted while the poster's slot still holds an earlier answer waits until that slot and its offer are cleared. In a new test, two slaves search during a scan, and a third registers meanwhile. The log must show the accept-register lines and no "geht an" line before the scan ends. After the scan, slots 2, 3 and 4 each hold messageNoFreeAddress with the full offer. The log must show the answers to 2, 3 and 4 in that order. Each slave then picks and reports an address.

A second new test destroys a slave with a waiting request and checks that slot 2 and its offer stay empty. In NumbersAreReusedOnlyWhenFree, the new master's instanceCount must be 3, and the device list must still be the earlier master's list after its first tick.